When a bandwidth test finishes, the app ignores the "StreamTestComplete" notification. The streaming status stays where it was, and the measured upload speed, protocol and port are never recorded. A passed test should make the status Ready and keep the measured figures in the stream stats. A failed test should set the bandwidth-test error status, clear those figures, and log the failures. Without this, a session that needs the test never becomes ready to stream.

The offline-session test in the app-delegate tests only checks that, with the bandwidth test enforced, the status stays at HXStreamingStatusInitialize. Nothing listens for the test's outcome, so the status never moves past that point. The main base window controller already registers several observers on the main queue with a weak `self` guard, so I add one more for "StreamTestComplete" there. It reads the "result" object from userInfo with defaults, so a missing key reads as a failure rather than throwing. On didPass it stores bandwidth, protocol and port in `streamStats()` and updates the service manager to Ready. Otherwise it zeroes those three figures, sets HXStreamingStatusTestingBandwidthError, and logs "Bandwidth test got an error:" followed by the dumped failureArray. Bandwidth is read as a double and cast to int64, since it may arrive as a floating-point number. The header needs only the json forward declaration.

The test should post both outcomes through NotificationCenter's default center, failure first and then pass. After the failure it should wait for the error status and check the exact log text with the failure array. After the pass it should wait for Ready and check that detectedNetworkUploadSpeed equals the posted 2500000. The observer runs on the main queue, so the test polls with `until` rather than asserting right after posting. I also need to include the stream stats and notification center headers in the test.